The controls on the Personaje and Personalizar tabs are built piecemeal across several places, so the tabs are hard to maintain. Their captions aren't tied to the fields they describe, which hurts keyboard and screen-reader use. The "Guarda Config." caption is cramped. Each tab should be assembled in one coherent place, with readable, accessible controls.

Right now `buildWindow` calls `buildSettingsControls` right after `buildPages`. That one function fills part of `TabPersonaje` (the character combo, the speed and pitch sliders, the Tipo radio group, the ID mode fields) and also most of the `TabPersonalizar` tab. `buildPersonaje` then adds more widgets to the same Personaje tab. The `.wav` button `Button14` on Personalizar is created and connected inside `buildUtilidades`. Nobody reading one builder can see a tab's full layout.

I'll retire `buildSettingsControls`. Its Personaje parts move into `buildPersonaje`, and Personalizar gets its own builder, probably taking over `Button14` and its connection too. The new call still has to come after `buildPages`, because it needs `TabPersonalizar` to exist. Each connection must be made exactly once, or clicks will fire twice.

While I'm in there, I'll attach captions to their controls as buddies and give accessible names to unlabelled lists and memos. I'll also widen `Button44` from 96 to 108. It then ends at 616, which leaves room before `BtnAcerca` at 704.

A test should pin down three things. Every widget keeps its object name and sits on the right tab. Each label's buddy is set. Each button's handler runs once per click.